The puzzle entity nodes, including the arrow marker, are typed against the game-specific Quarrow world and include its header, even though they only need the engine's generic world. That coupling makes them hard to reuse or move. They should accept and work with the framework's base world type instead.

Today the arrow marker's constructor and its CreateArrowMarkerEntityNode factory take a CQuarrowWorld pointer and pull in the Quarrow world header. As far as these lines go, though, the world is only used for two things: it is passed to the CGameEntityNode base, and its GetOwner() is handed to CModelNode::Create so the pointer model loads through the world's engine. Both of those belong to GameLib::CWorld, so the dependency on the game world is probably unnecessary. The block, meta-block and puzzle entity nodes have the same shape, and they also static_cast GetEntity() to the Quarrow world only to call GetOwner().

The fix is to change the parameter type to GameLib::CWorld, include framework/World.h, and replace the header's forward declaration of CQuarrowWorld with one of CWorld inside the GameLib namespace. Declaration and definition have to stay in step. Call sites that pass a CQuarrowWorld pointer should still convert implicitly, assuming it derives from CWorld, which is worth checking. A build-level check would pin this down: the marker should compile and construct with only the framework world, and still load the down or normal pointer model and start its looping animation as it does now.